The settings fields carry names that no longer say what they hold. MainSettings uses username, group, sleep, withoutIds, albums and topics. HarvestSettings uses exclusion and destFolder. The command-line request and the rest of the code already speak of the login, the community, a delay in milliseconds, excluded users, album and topic ids, and the output folder. Anyone reading the run code has to translate between the two vocabularies, and that invites mistakes. I want the settings to use the same names as the command line and the UI. Behaviour must stay exactly as it is.

Right now the site run work reads settings.username for sign-in and settings.sleep as the catalogue delay. When it builds a HarvestSettings, it copies withoutIds into exclusion and sleep into delayMs, and puts the run's output folder into destFolder. harvestWith then appends a trailing slash to destFolder when the folder is non-empty and lacks one. None of this is wrong. The names just disagree with the command-line request, which already has community, login, delayMs, albumIds and topicIds. They also disagree with HarvestSettings' own delayMs, so the same value is called sleep on one side and delayMs on the other within a single assignment.

I'm renaming the fields at their definitions rather than adding accessors or aliases. Aliases would keep both vocabularies alive, and that is the actual problem. MainSettings gets login, community, delayMs, excludedUsers, albumIds and topicIds. HarvestSettings gets excludedUsers and outputFolder. While I'm in that header, I'll have the delayMs default come from a shared constant in core/SettingLimits.h instead of a literal 500. I also want the comment on outputFolder to state that it ends with "/". That holds because harvestWith normalises it, but harvestForCheck passes a caller's folder through the same path, so the guarantee depends on that normalisation staying in place.

A rename touches every user of the fields. In this file that means signIn, buildList, harvest, harvestForCheck and harvestWith. Elsewhere it covers at least the console run's prepare and password lookup, the whole-run defaults, argument building and excluded-file writing, and the harvest benchmark. I'll let the compiler find the remaining uses. Settings persistence needs a separate look. If SaveSettingsFile or its loader derives ini keys from the field names, the stored key names must stay the same so existing tools.ini files still load. Renaming the C++ members must not rename those keys.

No behaviour is meant to change, so the existing tests should pass once they use the new names. It is still worth keeping a check that a folder without a trailing slash reaches HarvestItem with one added. A round-trip of the settings file through save and load would also help, to confirm the persisted keys did not move.